Saving the frequency characteristics as SVG from the frequency window gives a different file from the SVG pictures the program writes elsewhere. It has no light background, no set resolution, and none of the adjustments made for viewers. A failed write also goes unnoticed. The window's SVG should be the same kind of file as every other saved picture. The kind of file saved should also follow the filter the user picks in the dialog.

Today WriteSvg in this file builds the SVG inline. It points a QSvgGenerator at a QBuffer, sets kScreenDotsPerInch, the size, the view box and the title, and fills the background with kLight3D before calling the paint callback. It then passes the bytes through ForViewers and saves them with QSaveFile. The frequency window's exportTo runs its own QSvgGenerator straight onto its file. It sets no resolution, paints no background, skips ForViewers, and never checks whether the write succeeded. Copying those steps into the window would let the two drift apart again. A helper that only writes files does not fit either, because the window already holds its own open file and writes CSV and PNG through it. So I will move the generation into a public SvgPicture that returns the finished bytes. WriteSvg will become a thin wrapper around it, and the window can call it and compare the written length with svg.size().

The window needs the declaration in the header, and its includes lose QSvgGenerator and QFileInfo. Its suffix-based ExportKind gives way to SavedType with the filter the dialog reports, which I still need to check covers names without a suffix. A test should confirm that SvgPicture's bytes match exactly what WritePictureFile writes for the same size, title and painter. It should also confirm that the window's SVG export carries the title and background.